The virtual mount host always answers a hello after a fixed 100 ms of quiet following the last report. A real mount on USB answers in a couple of milliseconds. Because of this gap, Manager timing under test looks nothing like the hardware, and slow or fast answer paths cannot be exercised. I want the answer delay to be configurable. It should be set in decimal milliseconds, bounded to 0..500 with a default of 2, and apply once every copy the Manager writes of a hello has arrived. It should be settable at start-up and changeable while the host runs through the control command "answer MS". Bad values must be refused with a clear message.

The command parser matches a verb from kVerbs by word count and then handles each kind. Plug has its own parser. The other verbs of two or more words take a mount number as their second word, and log optionally takes a first entry. There is no verb for answer timing at all. Today the host's serving side waits a fixed kAnswerQuietMs of quiet before answering, and nothing in the parser can reach that. I'll add an "answer" verb with exactly two words. It has to branch off before the mount-number check, because its argument is milliseconds, not a mount. command.mount should stay at its default, which the test expects to be -1.

I'm putting the number parsing in a separate ParseAnswerMs so the command-line option can reuse it. Plain strtoul accepts a leading sign, whitespace and hex prefixes, and it can wrap, so I check the text first. It must be non-empty, at most 9 characters, and digits only. That rules out "-1", "+5", "0x10" and "5ms". With nine digits the value fits comfortably in an unsigned long, so "4294967298" can't wrap to 2. Base 10 makes "010" mean ten, not eight. After conversion I compare against kMaxAnswerMs. On refusal the output is left untouched. The error message is built from kMaxAnswerMs so it can't drift from the bound. The help text gains a line describing the command and the fallback quiet wait for a hello with copies missing.

Elsewhere, MountServer needs a stored answerMs with locked accessors, and the host needs a SetAnswerMs. The run-mode argument parser must accept --answer-ms, and the serving loop should answer after the last copy rather than after quiet alone. Those pieces probably need a careful look at how writesPerReport is obtained. The test should pin down the exact bounds 0 and 500, refusal of 501, the empty string, signs, hex, units and wrap-around. It should check that refused input leaves the value alone, that "answer 7" parses to kind Answer with mount -1, and that wrong word counts or bad numbers fail with a non-empty error.